TGraphicPanel is invisible to screen readers today. It exposes no meaningful accessible information, and changing its caption does not notify assistive technology. Users of screen readers should be able to read the panel's caption and hear about it when it changes.

Right now TGraphicPanel is a plain QWidget. Its constructor sets the button-face and window-text colours, turns off focus, and sizes the widget. setCaption only stores the string and calls invalidate. Nothing connects the widget to Qt's accessibility framework. Because the caption is custom-painted, the accessibility layer probably sees a generic widget with no name. A caption change is never announced.

I'll use the shared helpers in controls/accessible.h instead of writing a one-off QAccessibleInterface subclass here. The constructor calls InstallAccessibleFactory, which probably registers a factory that maps these controls to an interface whose name comes from the caption. setCaption then calls Announce with QAccessible::NameChanged before it invalidates. It still needs checking that installing the factory more than once, once per panel constructed, is harmless. A test should confirm that the accessible name matches the caption and that setCaption sends a NameChanged event for the panel.